Several setting classes repeat the same number conversions by hand. TimeSetting and BooleanSetting each write their own 32-bit and real getters, and TimeSetting also its 64-bit and real setters, all derived from a value they already expose another way. I want that repetition to live in one shared place. Every conversion must still give exactly the results it gives today, so callers see no difference.

Today TimeSetting writes getInt32 as the low 32 bits of the epoch seconds and getReal as those seconds as a double. Its setInt64 narrows to 32 bits and calls setInt32. Its setReal goes through truncateToInt32 and then setInt32. BooleanSetting writes 1 or 0 for getInt32 and 1.0 or 0.0 for getReal. Each of these only restates getInt64 or setInt32 in another type. So I mix in one shared whole-number base whose conversions probably forward to getInt64 and setInt32, and delete the per-class copies. TimeSetting keeps getInt64, getDateTime, getText and setInt32 itself. Its source file no longer needs the Narrowing include, because the truncation moves into the shared base. The same kind of tidy-up is going on in TabControl (valueless base, shared index iteration) and IFCCalendarDate.

I still need to check that this second base really overrides the Setting virtuals rather than sitting beside them. With multiple inheritance the final overrider must be unambiguous. BooleanSetting's getInt64 must give 1 or 0, so the forwarded results match. Tests should pin down the following. TimeSetting's getInt32 keeps only the low 32 bits for seconds outside 32-bit range. Its getReal equals the full seconds value. setInt64 with a value over 32 bits truncates the same way as before. setReal truncates fractions and out-of-range values as truncateToInt32 did, and still leaves state 2. BooleanSetting still reports 1/0 and 1.0/0.0.